An XMLHttpRequest handler that opens a message box (alert, confirm) runs a nested main loop. During that loop the page can abort the request, its document can end, or its owner can clean up ended requests, and a request can be freed while its handler is still on the stack. The request should stay alive until the handler returns. Also, when a handler throws or an access check fails, the message goes to stderr as a raw line that can include the script's address, which may carry a token. These should use the project's usual error line, with no address in it.

Today callHandler calls the script through m_handler. Because the handler can end the request, it counts m_handlerCallDepth, and end() clears m_handler only when that depth is zero; callHandler clears it afterwards otherwise. The bridge can also ask isCallingHandler. This protects the JSC function value, but not the request object. The bridge holds requests in unique_ptr and frees ended ones from a main-loop source. A message box's nested loop can run that source, or the document can end, and then the PageNetworkRequest is destroyed while callHandler is still executing on it. The depth counter cannot help once the object itself is gone.

My approach is to make the request shared. It derives from enable_shared_from_this and is created with make_shared, and every loader callback (didReceiveResponse, didReceiveData, didFinishLoading, didFail, didFailAccessControlCheck) starts by locking weak_from_this() into a local protectedThis. Inside callHandler I copy m_handler into a local GObjectPtr before checking m_ended, and I call through that copy. The engine then keeps its function and context for the whole call, so end() can drop m_handler immediately. This lets me remove m_handlerCallDepth and isCallingHandler completely instead of keeping two mechanisms. The alternative the code suggests is to extend the depth counter so the bridge skips freeing busy requests. That would spread the bookkeeping across both classes and still would not cover the bridge itself going away. The owning side therefore needs changes too: the bridge's maps hold shared_ptr, and its end callback captures a weak_ptr to the bridge, so a request whose bridge is gone simply ends on its own. The WebSocket connection's callSink gets the same local-sink treatment. I should also check any remaining callers of isCallingHandler.

The argument convention needs attention. Currently callHandler takes up to three values and unrefs them, so callers pass fresh references. I would rather have callers own their values through g_autoptr and pass an initializer_list, while callHandler builds a vector with the kind string in front. This removes the fixed limit of three and the null-terminated counting. didFinishLoading also becomes a single path: it builds the text and calls "done" only when a handler exists, then always calls end().

Some edge cases follow from this. A handler that aborts or finishes the request means that the later end() returns early because m_ended is already set. didReceiveResponse reads m_handler after callHandler has returned in no case, so it is fine. The exception check uses the context taken from the local handler copy, which is still alive. If the request was not created through make_shared, lock() would return null, so the header comment has to say that make_shared is required.

For reporting, jsc_exception_report includes the source URI, and that can contain a token. So I build the cause myself from the exception's name (falling back to "Error"), its message and its line number, and pass it to reportError with "an XMLHttpRequest handler threw". The access-check failure goes through reportError as well. Its text names origins and header names but not the address. fprintf and cstdio then go away.

A test should evaluate a script whose source URI carries a token. It opens a request to an address that also has a token, and its onload throws a TypeError. The test captures stderr until readyState reaches 4 and expects exactly one line: "quillorbit: an XMLHttpRequest handler threw: TypeError: the page failed (line 4)". That pins down both the format and the absence of any address.